When the first window of a session is shown, the window system has not yet reported its frame size, so the window is placed with no frame taken into account. The frame then arrives a moment later and can stick out past the screen edge. The window should end up fully on screen once the frame is known.

In showEvent, the code first guesses the frame margins from some earlier knowledge. It then queues keepOnScreen with a zero-delay single shot, so that keepOnScreen runs once the window system has placed the frame. For the very first window, margins is null, meaning there is nothing to guess from. The window system also frames the window only after it is mapped, and it does so without moving it. So no move or resize event probably arrives to trigger a second keepOnScreen. The zero-delay call runs too early and finds no frame, and the frame that arrives later can overhang the screen edge.

I could wait for a geometry event, but the frame appears without a move, so nothing reliably fires. Instead I poll. When margins is null, a new private awaitFrame(tries) checks windowHandle()->frameMargins() every 50 ms. It stops if the window is hidden, calls keepOnScreen as soon as the margins are non-null, and otherwise retries until tries runs out, starting at 20. A window hidden mid-wait simply drops the chain. The header needs the declaration. A test should show a first window near the screen edge with delayed margins and check that it ends up inside the available area.